Text put into the window's edit fields by the program gets cut short. Any field with a length limit truncates whatever the program sets, even though the limit is only meant to stop the user typing too much. A device object number such as 65535 arrives in a four-character field as 6553. Program-set text should arrive whole. Typing should still be held to the limit, and once the user shortens the text to the limit it should hold again. Separately, pressing Enter in the window should press the device-search button, as the default button of the window.

Today MakeEdit takes a maxLength and, when it is positive, calls QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing. So when the form's SetText later fills EditObj or EditSerNObj from device data that is longer than the field's limit, the value is silently cut. The limit exists to restrain the keyboard, not the program.

The change here is to rename the parameter to typingLimit, which states its meaning, and to route it through a separate helper, SetTypingLimit, in place of setMaxLength. Removing the limit would let users type arbitrarily long values. Raising it to fit the longest program value would loosen typing for everyone. Neither fits. The form's SetText will go through a companion SetTextWhole so that device values bypass the limit. MakeEdit still calls plain setText for the initial text. That is probably fine, since initial texts are short, but it is worth a look.

In the same file, the image buttons and the MAC list move from QToolButton and QListWidget to the project's TBitBtn and TListBox classes. The header's member types have to follow, and the forward declarations of QListWidget and QToolButton go. MakeImageButton keeps its geometry, icon size and style, and only creates and returns the new type. BitBtnSearch is marked with SetDefault(true) so that the form's keyPressEvent can press it on Enter. That handling probably lives in the form's keyboard code and needs checking there. The list keeps its single selection, fixed item height and uniform sizes.

Edge cases matter for the tests. Text longer than the limit must arrive whole, and typing onto it must not make it longer. After the user deletes characters down to the limit, typing must again stop there. A text of exactly the limit, such as 32 characters for EditDomaneName or 15 for EditLogin, must also arrive unchanged. A test should cover EditObj with 65535 against a limit of 4 and EditSerNObj with 255999999 against 8, as well as those two exact-limit cases. For each it should check the set text, then check that an extra typed character is refused, then delete down to the limit and confirm that typing stays capped. Separately, a test should confirm that Enter presses the search button.